Running the monitor with `--duration` longer than about 24.8 days does not work: 30 or 60 days in milliseconds is too big for an int. Long unattended runs need spans up to 10,000,000 seconds parsed exactly and honoured.

Today `ParseSeconds` checks the value against its bounds, rounds it with `std::lround`, and casts the result to an int of milliseconds. Thirty days is 2,592,000,000 ms, which is above what an int holds, so the cast cannot give the right value. `MonitorOptions::durationMs` is an int as well. I will make the main `ParseSeconds` write a `qint64` using `std::llround`. I will keep an overload with the same name and an int output that calls the wide one and narrows the result. That way callers such as the sync interval keep their int fields and do not change. The overload is only correct while the caller's `high` stays at or below about 2,147,483 s, so I will state a bound of 2,000,000 s in its comment. I still need to check the bounds each caller passes.

Widening `durationMs` to `qint64` is not enough, because one QTimer wait takes an int. The monitor must wait in parts of at most one day each, measured against an absolute stop time, and stop the poller once no time is left. A test should parse `--duration` values of 0.05, 3600, 2592000, 5184000 and 10000000 and check that each gives the exact millisecond count.